The application's shared database connection goes by an unclear global name, ShareDM1, and its shared query accessor is ShareQuery1. Every caller has to use these opaque names, which makes database code hard to read and search. Give the global connection and its shared query accessor clear, descriptive names across the whole codebase. Behaviour must stay exactly the same.

This file uses the global connection in two places. storeMode stores the receipt layout through it only when the connection exists, and it deliberately ignores a failed store. showLayout rechecks whether the displayed receipt number has already been taken, and if so it draws a fresh number through NextReceiptNumber with rule 4. Both first test the global pointer for null. I am renaming the global to AppDb and the shared query accessor to sharedQuery. This is a pure rename across the project and nothing else. I am not converting callers to take a Database& parameter. That would be a wider refactor, and this task is only about naming. The null guards and the try block stay as they are, so behaviour when no database is open does not change.

Every other user has to move in the same step, or the build breaks. That includes the NextReceiptNumber overload and its header comment, the student and class dialogs, the grid column dialog, the SMS compose dialog, and the test fixture's db() and count() helpers. After the rename I will search for any leftover ShareDM1 or ShareQuery1. No new test is needed. The existing tests going through TestDb should compile and pass unchanged.